Every wait in the amplifier line engine lets the event loop run. A click, a timer or a repaint handler that fires during that wait can start a second exchange on the same serial line while the first one is still waiting for its answer. The two polls and frames then interleave, and both results turn to garbage.

Such a nested exchange or line reset should be refused with a communication error and a line on the error output. I also want counts per axis of transactions, tries, NAKs, timeouts, check errors and failures. These feed a line-statistics window and tuvanta-cli --stats, so a flaky cable or axis can be found.

Right now `Transact` stops the keep-alive timer, clears the ring, polls, and then waits in `ReceiveByte`, `WaitFor` and `ReceiveChars`. All of those spin events so the UI stays alive. `ResetLine` does the same through `Pause`. Nothing marks the line as taken during these waits. Any handler reached from one of them can call `Transact` again. That call clears `m_ring` under the outer exchange and sends its own poll in the middle of the outer one. Making the waits non-reentrant would freeze the program, and the event loop is wanted there. So the fix belongs at the entry points instead.

I'll add a `m_inTransaction` flag, set at the start of `Transact` and `ResetLine` and cleared just before `tmrContinue.start()`. If the flag is already set, `Transact` returns `trCommError` at once. It writes a line to stderr with the first six bytes of the command and the address byte in hex. `ResetLine` just returns with its own message. Returning instead of queueing keeps the engine simple: the caller already handles a comm error, and a queued exchange run later would surprise it. An `InTransaction()` accessor lets the UI check first. Each entry also holds a `TBusy::TTransaction` guard, which is probably how the main window and an input guard learn that the line is busy and can hold back input. That part needs a look in the Busy and input-guard code.

For the statistics I keep a `TLineStats` holding an `axes` array indexed by `addressByte & 0x0F`. Each try bumps `tries`. A missing first byte, a missing STX, an incomplete text, missing check characters, and the fall-through at the bottom of the loop each count as a timeout. A wrong check or an empty text counts as a check error, and a NAK to the poll counts as a nak. At the end, any result other than `trOk` bumps `failed`. A refused nested call returns before the axis is touched, so it counts only in `nestedRefused` and never as a transaction.

The flag has to be cleared on every path out. In `Transact` the only exit after setting it is the single return at the bottom, and `ResetLine` has one path too. I must not add an early return between the set and the clear. `Stats()` and `ResetStats()` go in the header. The CLI can then read the engine's own counts, where it used to subclass `TTranAmp` just to remember the last failure. That subclass and the CLI's messenger and progress classes move into shared CLI support.

The tests run on the pty with one exchange on address 0x93 and check the counts on axis 3. An answered exchange gives one try and no failure. A NAK gives one try, one nak and a failure. A silent peer gives five tries and five timeouts. A wrong check every time gives five check errors. A bad check followed by a good one gives two tries and one check error with no failure. An EOT to the poll with no ACK to the frame gives five timeouts. Each test also checks that axis 2 stays empty, that the total equals the one axis, and that `ResetStats` clears everything. A further test should start a `Transact` from inside a wait and expect `trCommError` and a `nestedRefused` count.